Parsing a script allocates a separate heap string for every name in the tree and a separate vector for every call's argument list. Large scripts therefore produce a huge number of small allocations that are built and freed one at a time. The tree's names and argument lists should live in memory owned by the tree and be released with it. The compiler must keep producing the same bytecode and must keep the names it reports: local names, class members, fields and name constants. It must also keep handling If/Else bodies and omitted call arguments exactly as today.

The tree is changing so that `Expr::name` and the Dim item names become `std::string_view` into the tree's arena, and call arguments become `ExprList`, a pointer-and-count view, instead of `std::vector<Expr*>`. The compiler is written against the old shapes. `new_local`, `add_local`, `known_outside`, `global_slot`, `resolve`, `variable`, `resolve_is_var`, `name_const` and the `add_member` lambda in `build_class` all take `const std::string&`. Given a view, each call would either fail to compile or build a temporary string, which would bring back the allocations the tree change is meant to remove. `ref_args` and `value_args` take a non-const `std::vector<Expr*>&`, which no longer matches at all.

My plan is to switch those parameters to `std::string_view` and the two argument helpers to `const ExprList&`. `ExprList` has `begin`/`end`, so the range-for loops over `args` stay as they are, and the null-entry check that emits `PUSHMISS` for an omitted argument is unaffected. I prefer this to converting to `std::string` at every call site. Most of these functions only lower-case the name for a lookup and never need an owned copy. That assumes `to_lower_ascii`, `u_.globals.is_defined`, `u_.globals.slot` and `Value::string` accept a `string_view`, which still needs a look. If any of them does not, it should be widened too rather than wrapped.

Lifetime is the real edge case. A view points into the tree's arena, and the tree goes away before the compiled function and class definitions do. Anything the compiler stores must own its text. For `f_.local_names` I'll use `emplace_back(name)` so that a `std::string` is constructed, since the conversion from a view is explicit anyway. For `ClassMember::name` and `FieldInfo::name` I'll construct `std::string` explicitly. The `locals_` map and the class index are keyed by the lowered copy, so they are already independent of the arena. Name constants go through `Value::string`, which presumably copies; I should confirm that it does not keep the view.

One more piece moves with the tree. The If statement's else block is now reached through `s->body` rather than `s->else_body`, both in `predeclare` and where the If is compiled. The If node probably keeps its Else block in the general body field now, and `has_else` still decides whether it is compiled. I need to check that nothing else in the compiler reads `else_body`. `def->name = cd.name` in `build_class` stays as it is, but if the class declaration's name has also become a view, it needs the same explicit copy.

`fixed_bounds` and the rest of the Dim handling read the items' names indirectly, so I should check those paths for places that store a name. Apart from `new_local`'s 60000-slot limit and the 1041 duplicate check, which are unchanged, the error paths only take line and column, so they need nothing.

Tests should compile a script, destroy its tree, and only then inspect the results. Local names, class member and field names, and string constants for member names must all still read correctly. Duplicate Dim and duplicate member errors must report the same codes. The tests should also cover calls with omitted arguments in the middle and at the end, with and without parentheses, and nested calls inside argument lists. Last, an If/ElseIf/Else whose Else block declares variables, to pin down that predeclaration and code generation both see the Else body.